The 24-hour profile chart shows the hourly levels but none of the standard's limits. Users want the day and night limits drawn over the hours they apply to, including night periods that cross midnight and runs that start at any hour, so exceedances are visible at a glance.

Today the header offers day_profile and day_night_levels, which compute Ld, Ln and Ldn, but nothing that puts a limit onto the profile chart. A chart's rows are labelled by hour. A run can start at 14:00, can lack some hours, and the night can wrap past midnight (22–6, or the EU's 23–07). So I can't assume row index equals hour. I'll add a general PeriodLimit with a first hour, an end hour, a level and a label. A function then walks the rows and reads each label as an hour from 0 to 23. A row belongs to a period when its hour falls in it, and the test wraps when first_hour is greater than end_hour. Each stretch of consecutive matching rows becomes one level line from half a row before it to half a row after it. The assess side can then map a criterion onto these periods, and the EU Lden gets no lines. A per-standard switch would not handle the wrapping and the gaps.

Edge cases are labels that are not an hour: empty, non-numeric, longer than two characters, or 24 and above. Such a row breaks the stretch. A chart with no rows must draw nothing. Tests should cover runs from midnight and from 14:00, missing hours 04–07, bad labels, the EU night, and the empty chart. They should also check that the chart's values stay untouched. I also need to include <vector>.